Clicking Copy in the content view on a very large converted text (around 200 MB) freezes the window for seconds while the text is handed to the clipboard. Copying should return right away, and a program that pastes must still receive exactly the shown bytes, including non-ASCII characters. Users working with big files need the UI to stay responsive.

The copy button probably sets the clipboard with a QString today, which means decoding the whole UTF-8 buffer from session().fastaContent() on the UI thread. Qt may also copy the text again internally. For hundreds of megabytes that conversion is the freeze. Moving the decode to a worker thread would still leave a huge allocation, and the clipboard API has to be called on the UI thread anyway. A better route is to give the clipboard a QMimeData that offers only text/plain and holds the existing QByteArray. QByteArray is implicitly shared, so nothing gets duplicated, and a pasting program reads those very bytes. Any QString is built only if something asks for text().

The test I need imports a CSV containing multibyte UTF-8 (é, α), clicks copy, and pins down several things. The formats list must be exactly text/plain. The data must equal fastaContent(), and its constData() pointer must be the same, which proves no copy was made. text() must still decode properly as UTF-8. That last check matters because the bytes are not ASCII, so a wrong charset would show up as broken characters on paste. The test needs the QMimeData include.